This test file doesn't match the project's formatting style. The `protected:` access specifier in the MachineArchitecture fixture sits at the wrong indentation. The edition-to-product table in the EditionIdMapsToProductNumber test packs several entries onto each line in hand-aligned columns. Bring the file in line with the formatter's output so formatting checks pass and future edits to the table produce clean, one-entry diffs.

The MachineArchitecture fixture puts `protected:` flush with the class keyword, while the formatter the project uses probably wants access specifiers indented by two spaces. In EditionIdMapsToProductNumber, the rows array pairs edition strings with product numbers, such as Professional with 0x30 and NoSuchEdition with PRODUCT_UNDEFINED. Most entries are packed three to a line with manual padding. The last entry already stands alone, so the table is inconsistent. Adding or reordering an edition today means re-padding neighbouring entries, and that hides the real change when reviewing.

I'll indent the specifier and put each initializer on its own line, since that is what the formatter settles on for this array. I won't add a formatter-off guard to keep the columns, because hand alignment is what drifts, and one entry per line reads fine. Nothing about behaviour changes. The fixture destructor still calls TwLinuxSetProcessIs64Bit(0). The table keeps the same fifteen named editions plus the undefined row, in the same order and with the same values, including the lowercase "professional" case-insensitivity row. The loop sizes itself from the array, so it needs no edit. Running the suite should give identical results, and I still need to check whether other test files have the same drift.